Several CLI test fixtures each copy the built Tabrelo.ini into their temp folder, create backup and logs folders, and point the OldDBF and Log paths at them. The same steps are repeated in every fixture. The setup should live in one shared place so the fixtures stay consistent and are easy to change together.

In CliClosedStreams::SetUp, the fixture copies TABRELO_BIN_DIR/Tabrelo.ini into dir_ and creates the "backup" and "logs" subfolders. It then uses IniWriteValues to set "OldDBF Path" and "Log Path" under [Path]. The CliJson, CliExitStatus and CliGolden fixtures repeat the same steps. Some of them also set Mask_DBF or other keys in the same write call. Any change to what a test settings folder needs would have to be made in four places. I plan to move the copy, the folder creation and the two path writes into one helper in a shared test header, SettingsInTestFolder(dir_), which returns the ini path.

The helper covers only the common part. Fixture-specific keys stay with their fixtures: Mask_DBF, PthGrpDbfFi, and extra folders like "group" and "tree". Each fixture writes them after the helper returns. I keep Mask_DBF out of the helper because CliClosedStreams never sets it, so it is not shared. This fixture needs only ini_ plus its table path. The tests' behaviour should stay the same, so the existing CLI tests passing as before is the check.